The test data rows in `opslaanMislukt_data` do not match the layout the project's formatter produces. Several test files have drifted from it. Each streamed row should be laid out the way the formatter lays it out. Formatting checks should then pass, and later real changes should not show up next to unrelated whitespace churn.

`opslaanMislukt_data` defines four rows: size limit, read-only picture, link to a device and FIFO. Each is written on one line as a chain of `<<` operands. The formatter breaks a streamed chain of string literals after the first streamed value and lines up each further `<<` under the first one. It does this for the similar rows in the main window tests, so these lines are probably what a format check flags. I am only rewrapping them. The column names, the "geval" values such as "grens" and "fifo", and the expected "reden" texts such as "File too large" and "geen gewoon bestand" all stay exactly as they are.

I am not editing the lines by hand. I will run the formatter over the affected test sources so that the wrapping of long calls, ternaries and conditionals in the other test files matches too. Nothing about behaviour changes, so there is nothing new to test. The existing suite should still pass unchanged with the same data tags. A clean format check afterwards confirms the layout.